The editor-size test checks that a size the user sets by resizing comes back with the saved state, and that old states open at the default size. It covers CLAP and VST3 but not LV2. In LV2 the size has to cross from the editor to the plug-in and back through the audio thread, so a host that never runs a block would never see it saved or restored. I want the LV2 bundle covered by the same test, driven the way a real host drives it, so that a regression in the LV2 size round-trip gets caught.

Right now the test helper `Open` creates the instance and calls `Open()`. It then loads state only if some was given, applies the scale, reads the editor size and opens a window. `Close` closes the editor and drops the window. Nothing ever configures, resumes or processes audio. That works for CLAP and VST3 because their editors and state talk to each other directly. The state test loops over only those two paths.

LV2 is different. The UI cannot reach the plug-in's state directly. It sends the new size as a message that the plug-in only picks up in `run`, and the plug-in reports its size back on an output port that the UI only reads after a block. So adding `TPM_LV2_BUNDLE_PATH` to the loop on its own would fail. After `ResizeEditor` the state still holds the old size, and after `LoadState` the editor opens at the default size before the plug-in has told it anything. The header comment should say this so the extra steps make sense.

I'll give the instance a real audio lifecycle. `Open` will call `Configure(48000.0, kBlock)` and `Resume()`, and `Close` will call `Suspend()` after the editor and window are gone. A small `Block` helper runs one block of silence of `kBlock` frames, using the same input buffer for both channels and separate left and right outputs. I'll run it at the two points where the size has to cross over: right after `LoadState`, so the restored size reaches the editor before `EditorSize` is read, and right after `ResizeEditor`, so the new size reaches the plug-in before `SaveState`. For CLAP and VST3 the extra block should do nothing, so the same code path serves all three formats and I don't need a per-format branch. I could have built an LV2-only route that reads and writes the size directly, but that would skip the very path a host uses, which is what the test is supposed to pin down.

One edge case is ordering. `SaveState` happens after `Close`, and so after `Suspend`, so the size must already be in the plug-in's state by then, and the block before closing is what puts it there. `Resume` is expected to succeed for every format. The test should show that 825×545 comes back for LV2 just as it does for the other two, and that an old state still opens at the default size.